On the Linux host, a guest program can find errno changed after a file call that succeeded. Open, stat, close, mkdir, rmdir and the other file services run host library calls that may write errno along the way. The guest's errno is the same cell as the host's, so those stray writes reach the guest. Real Linux leaves errno alone on success, and programs that check or save errno around such calls act wrongly otherwise. After a service returns, errno should be what the caller had, with failures still reported the usual way.

Each file service in this layer wraps one or a few host calls, such as stat64, open, lseek64, read, write, dup, fsync, unlink, mkdir, rename, readlink, realpath, opendir, mmap64 and umask. Most turn the result into a return code through Done or FilesError. The return code is the whole answer. But the host calls also write errno, and per the comment I am about to write, errno here is the guest's errno too. Some writes happen even when the service succeeds. ListDirectory sets errno to 0 so it can tell the end of readdir from a failure. ReadLink loops while growing its buffer. isatty in DescriptorIsTerminal writes errno whenever the descriptor is not a terminal. DescriptorIsOpen probes with fcntl and leaves EBADF when the descriptor is closed. A guest that set errno beforehand sees it overwritten.

The fix is to save errno on entry to every service and put it back on exit. A small RAII guard with a destructor is the cleanest way to do that. Many of these functions have several early returns, for example in DescriptorDirectoryPath, DescriptorSeek and ReadLink. Restoring by hand at each return would be easy to miss. A guard declared at the top covers all of them.

The order of evaluation matters. In a statement like "return FilesError();" the return value is computed while the host errno is still live, and only then does the destructor restore the saved value. So FilesError and Done still read the real failure cause. DescriptorClose's errno != EINTR test also runs before the restore, so its behaviour stays the same. The errno = 0 in ListDirectory is undone when the function exits. I could restore only on success, but on failure the binding probably sets the guest's errno from the returned code anyway. Restoring every time is simpler and does not depend on which path was taken. I still need to check that the binding really does that for every service that can fail.

I could instead do the save and restore once at the binding level, around each dispatch into these services. That would be a single place to change. But it hides a property that belongs to the services themselves, and other callers of these functions inside the host would still see errno clobbered. Putting the guard in each service keeps the contract next to the code that breaks it. I will add it to every exported service, including ones that rarely or never fail, such as SetCreationMask, so the rule stays uniform and a later edit cannot silently bring the problem back. Private helpers like KindOf, FromHost and ToHostTimes do not touch errno and do not need the guard.

The Windows host has the same issue with msvcrt's errno and gets the same guard in its own file. Its symlink path also needs a check that the link really exists, because Wine can report success without creating one. I still need to confirm which Windows services need the guard beyond the descriptor ones.

A guest test should set errno to an unusual value such as 1234, then run open, stat, close, mkdir and rmdir, all of which succeed. It should then print errno and expect the value unchanged. That pins down the success path across descriptor and path services. The existing failure checks in the same test keep confirming that errors still reach the guest as the right errno.